When a tone cutoff changes, the shaper glides to the new value over about three thousand samples. The output during that glide must not depend on how the host splits audio into blocks. One 6000-frame call should produce exactly the same samples, and end at the same pre and post cutoffs, as 6000 one-frame calls. This matters because hosts choose block sizes freely, and a render should not change with them. It must also hold when parameter targets fall outside 0..1.

Today the block loop copies each filter's coefficients and state into a local Section, so that writes to the output buffers cannot force reloads on every sample. That copy is tied to the block, not to the sample. When a glide moves the cutoff, the coefficients come from the ToneFilter through loadCoefficients. Whether the new values take effect every sample or only at some block-relative point is exactly what can make results depend on block size. I want the glide to advance per sample inside the loop, with bit-identical results for any block length.

My plan is to split coefficients from state. The state (z1, z2) stays in locals for the block and is written back to the filter by a destructor. The coefficients become a plain reference that the loop can swap per sample by indexing the mode's table directly. For that the filter exposes its current table, and its own loadCoefficients reuses the same lookup so both paths index identically. The alternative is calling into the filter per sample, which would drop the point of keeping state in locals.

Edge cases:
- Targets outside 0..1, such as 1.3, -0.2 and 45, must be handled identically however the block is split.
- The glideDeadZone check must stop the glide at the same sample both ways.

The test should compare the two block sizes sample by sample with exact equality over 6000 frames, longer than one glide, on several target pairs. It should also check that getPreCutoff and getPostCutoff end equal.